When a window's handler throws during WM_CREATE, createWindow hands the error to the caller but leaves the half-made window alive and findable. The caller gets an exception and no handle, so the window is orphaned. A failed creation should leave no window behind.

Today createWindow calls rethrowParkedException once window creation and the accelerator setup are done. An error thrown by the handler inside WM_CREATE is parked at the callback boundary and then rethrown there. The window that CreateWindow produced is never torn down, so findWindow("half-made") still locates it, and the caller has no handle to clean it up. My fix is to catch around that rethrow. If a window exists, I destroy it and rethrow the original error. Destroying it sends more messages through the handler, which could park a second exception. That one has to be dropped, not surfaced, so I need a noexcept dropParkedException next to rethrowParkedException. Otherwise a later unrelated call would rethrow it.

I keep the rethrow ahead of the null-window check. That way the handler's own error wins over the generic "cannot create window" message. For the test, I extend the existing error-propagation test. A Frame whose handler throws on WM_CREATE must make createWindow throw the runtime_error, and findWindow("half-made") must return 0 afterwards.